Adding a view as a part of the same parent a second time currently stores it twice in the parent's list of parts. It should then be drawn, hit-tested and walked only once. A repeated add of an existing part should leave the parent unchanged, making the call idempotent.

Today View::addPart rejects a null part and the view itself, then sets part->partOf_ to this and pushes the shared_ptr onto parts_. Nothing checks whether the part already belongs here, so calling it twice leaves two entries for the same view in parts_. Anything that iterates parts_ will then see that view twice. The cheapest check is the back-pointer: if part->partOf_ already equals this, the part is already in parts_ and I can return early. That costs constant time, so I don't need to scan parts_ with std::find. It does rely on partOf_ and parts_ staying consistent, which the other code that detaches parts probably maintains, but I should check. A part owned by a different parent still gets reassigned here without being removed from that parent's list. That is a separate question and I leave it alone. A test should add the same part twice and assert that parts_ holds one entry with partOf_ pointing at the parent.

While I'm in the file I'll also merge the two back-to-back anonymous namespaces around hexDigits and piecesCovered into one. It is purely cosmetic and changes no behaviour.